The application cannot be launched straight into a working state from the command line. Users who script it or run it headless want to pass `--port <device>`, `--demo` and `--start` at launch. These should pick the serial port, use the simulated module and begin streaming without clicking through the dialog. A missing value, as in a bare `--port`, should be reported as an error rather than ignored.

The session tests already cover starting, streaming, the demo start and the command field, but all of them drive the dialog through its controls. Nothing reads argv. I want the argument handling to be a small pure parser that takes a list of strings and returns a result. The result holds an action (Run or Error), an options struct with port, demo and start, and an error message. That keeps the parsing testable without a QApplication and apart from QCommandLineParser state. It also lets main decide what to do on Error, probably print the message and exit, while Run passes the options to the dialog. Wiring those options into the dialog is separate work and still needs a look at how the demo path and the start button are reached.

Edge cases: `--port` as the last argument has no value and must produce Error with a non-empty message, not an empty port. An empty argument list must give defaults, with demo off. The test should pin down exactly that. Full flags give Run with the port string kept verbatim and both booleans set, a bare `--port` gives Error with text, and no arguments leaves demo false.